Reading a day, and sorting a day's entries, cost more than they should. Every empty day record and every full-day marker is rebuilt field by field, and the sort's work arrays are reset by assignment. These paths run often, so they should get cheaper. Results must stay exactly as they are now.

Today the default DayRecord constructor fills SlotTime and SlotText from the shared zero texts and sets DayFlag to zeroTime. It does this on every construction, and the comment says every read of a day starts from one. fullDay() does the same assembly with blankTime, blankText and fullFlag on each call. Both records are made only of shared fields, so I want to build each one once. I'll add a private static ofSharedFields helper, keep neverWritten() and fullDay() as function-local statics, and make the default constructor delegate to a copy of neverWritten(). As a static member, ofSharedFields can still use the private Unfilled constructor. The statics call shared() inside their initializers, so the order of initialization holds.

For the work arrays, I'll add an inline ClearWorkArray that clears each element in place. It replaces the two fill(QString()) calls at each reset point in SortDayEntriesByTime, and every element still ends as a null text. Other callers that reset a DayWorkArray probably deserve the same look. Tests should pin down three things. A default DayRecord reads exactly as before. fullDay() still carries blank slots and the full flag. After a sort, the unused elements are null, not merely empty.